Signal masking for helper threads is written inline in the table compressor's start-up, so no other thread can reuse it. Any thread the program starts should leave signals to the main thread, where the handlers expect them, and keep faults with the thread that causes them.

Today Table::start_compressor fills a sigset, takes SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL out of it, and blocks the rest with pthread_sigmask. It then starts the compressor thread, which inherits that mask, and sets the old mask back afterwards. It works, but only there. The next thread someone starts will copy it or forget it. If it is forgotten, SIGINT can land on that thread, and then the main thread's read of standard input is not ended. I am moving this into a scoped class next to install_signal_handlers in the output-files header, because the masking rule belongs with the handlers it protects. The constructor blocks the signals and the destructor restores the saved mask. Storing the old mask as a sigset_t member means the header needs signal.h. Copying is deleted because a copy would restore the mask twice.

The RAII form also fixes the restore path. If std::thread throws std::system_error, the catch falls through and the guard restores the mask at scope exit, the same as before. Any other exception now restores it too, which the inline version did not. At the call site the comment shrinks to a pointer, and the full reasoning lives on the class. A test should check that a thread started under the guard has everything blocked except the five faults. It should also check that the caller's mask is unchanged once the guard is destroyed, including when thread creation fails.